When a mise.toml, .mise.toml or rust-toolchain.toml file fails to parse, the error shows up as a registry lookup failure keyed by the file name, which misleads users. It should say that the manifest at that path failed to parse, with the parser's message.

Right now scan_mise_tools and scan_rust_toolchain_toml take the content plus a file_name and pass that name to the local parse_toml helper. On a parse failure the helper wraps the parser's message in CoreError::registry_lookup, as if a package lookup had failed. That is the wrong kind of error, and a bare name is weaker than the full path. The scan already carries its path in scan.path, so I want parse_toml to take a std::filesystem::path and return CoreError::manifest_parse with it. The file_name parameter then has no use, so I drop it from both declarations here instead of keeping a redundant argument that could disagree with scan.path.

The callers of these two scanners, probably in scan_project_file's dispatch, still need a look so they stop passing the name. The comments on scan_project_file and pattern_failure should name ManifestParse instead of RegistryLookup. A test should feed malformed TOML to mise.toml and rust-toolchain.toml and check for a ManifestParse error carrying the file's path.